The QV_FIELDS registration for qv::IgpPrefixBgpLsAttributes is wrapped differently from the formatter's output, so a format check or reformat keeps flagging or rewriting this line. It should match the project's formatter style so format checks pass and later diffs carry no noise.

The QV_FIELDS call for qv::IgpPrefixBgpLsAttributes registers igp_prefix_metric, igp_flags, prefix_sid and prefix_attribute_flags. The first line breaks after igp_flags and moves prefix_sid to the continuation line. The formatter probably fills each line up to the column limit before breaking, so it wants prefix_sid on the first line and only prefix_attribute_flags on the next. The neighbouring QV_FIELDS calls, such as the one for qv::IgpPrefix, already pack fields that way.

This is whitespace only. The four fields and their order stay the same, so the registered field list and anything built from it should not change. I want the formatter's exact output rather than a hand layout I happen to prefer, or the format check will keep failing. No new test is needed. A formatter check in dry-run mode should report nothing for this file, and the existing build and tests should pass unchanged. If other files go through the same reformat, they still need a look.